Several files each keep their own private copy of a "read the text under this key" helper for JSON. The copies differ slightly, for example in whether a non-object input is checked. Every JSON reader in the app and its tools should read text fields the same way, from one place. That way a fix or a change of rule applies everywhere at once.

In this file the records code defines its own textOf in the anonymous namespace. It looks up the key and returns the string if the value is a string, otherwise an empty string. Unlike some of the other copies, it has no explicit is_object guard. The JSON input header now declares a shared plat::textOf with the same contract. That version also returns "" when the value is not an object. So I drop the local copy, include the header, and bring the name in with a using-declaration. Existing calls stay unchanged, and I avoid `using namespace plat`, which would pull in far more names. integerOf stays local, because its rule of accepting a number or numeric text is specific to "RequestType".

I should confirm nothing else named textOf is visible here that could make calls ambiguous. Callers that pass a non-object entry should get "" as before. A test should pin down three cases: a missing key, a non-string value such as a number, and a non-object entry. Each must give "", and a string value must come back intact.